The product form's numeric fields need the same amount editing the other screens use: quantity, minimum stock, cost, margin, cash price, the four price columns and the promotional price. Today they each behave on their own terms, so typing, grouping and limits differ from field to field. The margin has to accept a negative value, since a price can fall below cost. A worked-out price too large for its column must be refused on save rather than stored.

In montaTela the product edits are created with their own formats. For EdQuantidade I can only see that it is made read-only before defineChave(EdCodigo), and each field seems to carry its own local rules. Other forms such as the receipt and the order closing are moving to a shared campovalor helper. So I include it here and install the shared behaviour on every amount edit. Each one gets a rule named after its column, so that a refusal can name the field: QUANTIDADE and ESTMINIMO as numerics with 3 decimals, and VALCUSTO, PRECO, PRCPROMOCIONAL and the kCamposValor entries as money. I add it at the end of the field setup rather than keeping separate validators per edit.

The margin is the edge case. A money rule probably rejects a minus sign, so I copy it and set negativo before installing. I need to check that installing on an already read-only EdQuantidade keeps it read-only. A test should type a cost of 9.999.999.999.999,99 with a 50 margin. It should expect EdVista to show 14999999999999,98 and the save to fail with a message naming PRECO. No row should be stored, and focus should go back to EdVista.